The encode window shows a speed and time-left figure that is meaningless early in an encode. Right after the two-second wait it can read "0% · 0.0× · sisa 7:03", because ffmpeg's start-up and first-frame look-ahead hold the position near zero. Until the figure means something, the window should show just the bare percentage.

Right now progress_rate returns a rate as soon as elapsed_s reaches MIN_RATE_ELAPSED_S and position_s is above zero with a positive duration. Early on, the position reflects ffmpeg warming up, not its real pace. So speed, which is position over elapsed, comes out tiny, and the time left computed from it is inflated. Raising the elapsed threshold doesn't fix this, because how long start-up lasts depends on the input and the settings. What matters is how far the encode has actually got.

I'll add two gates. First, no rate until the position is at least MIN_RATE_FRACTION (1%) of the duration. Second, no rate when speed falls below MIN_SHOWN_SPEED (0.05), since that would print as "0.0×". Both return nullopt, so the window drops back to the percentage as it already does. The header comment needs to list the new conditions. Tests should pin both edges: a position exactly at 1% passes while one just below does not, and a speed exactly at 0.05 passes while one just below does not. They should also check that the existing cases, non-finite input and zero duration, still give nullopt.